The editor window tests carry two things to tidy. First, many test comments wrap over two or three lines and repeat what the test name already says; they should be cut to a single line that still states the rule the test guards, and the same goes for the neighbouring window tests. Second, saving as CSV and printing have their own tests, yet both check the same rule: without an open block the button only asks for one, and with a block open it acts. That shared rule should be checked in one place, with every current expectation kept.

Right now the editor tests explain themselves in wrapped comments. Above EnterNeverPressesAButton, StartDateDialogKeysAndTheRecalculationOnEsc and ClickingTheCurrentCellActsAsAnyClick the comment runs to two lines, and much of it restates the test name. The printing test has one more of these near its end, about what happens with no printer installed. The other window tests (trace dialog, site, start, graph, outlook, main) have the same habit. I want one line per comment that keeps the rule and drops the padding.

Shortening is the risky part. For Enter the point is that it never presses a button and so can never delete, so "Enter ends an entry and moves down a row; it never presses a button, so never deletes" keeps that. The date dialog comment must still say that a new start date is recalculated however the editor is left, because the Esc loop exists to test exactly that. The click comment keeps both halves: a reading cell is typed afresh and a block number opens its block. I lose the note that unsaved edits are offered first, but the test body still shows that. The printer comment keeps only the fact that matters, which is that the failure lands in the window's own message. Elsewhere I take the same care. The outlook fixture comment loses the site names, but those names still appear in the fixture code. The start fixture comment keeps FARM_07 and names BROOK_01, since those names explain the stale folder.

The larger change is the test structure. CsvFilesGetTheirExtension opens the window, clicks cmdCreatePRNFile with no block, checks the "Select a data block to save as CSV file" prompt, and then opens block 1 to write CSV files. PrintDataAsksForAPrinterOnlyWithABlockOpen does the same dance for ButtonPrint. One option is to pull the no-block check into a helper used by both tests. That adds indirection for two clicks. Instead I fold the CSV test into the print test and name the result CsvAndPrintNeedABlockAndCsvFilesGetTheirExtension. Before a block is open it clicks both buttons and checks both prompts, and it also checks that the printer chooser was never called. After OpenBlock(1) it runs the CSV extension loop and then carries on into printing.

Order matters inside the merged test. The expected CSV text comes from BlockCsv on the saved ED_01 block, so the CSV loop has to run before TypeAt(1, kSensor1, "1899"). Otherwise the unsaved edit raises the question of whether CSV export shows edits, which the old test never asked. Putting the loop right after OpenBlock keeps both old expectations exactly as they were. The print part still expects the unsaved 1899 to be printed as shown. The CSV loop swaps the path asker through SetCsvPathAsker for each name, and that does not touch the printer chooser, so the later steps run as before. I also need to check that whatever the print test's setup opens uses the same prompter that the CSV prompt assertion reads. The old CSV test called Open(prompter) explicitly.

The edge cases still covered are the same three names as before. "season" gains ".csv", "season.csv" is not doubled, and "notes.txt" is kept as typed. Each name gets its own folder, so checking that the folder holds exactly one file still proves no stray extra file was written. The no-printer branch stays guarded by the native-format check, so machines without a printer still exercise the failure message.

After the merge, the test should still pin down all of this. Neither button acts without a block, and each gives its own prompt text. The printer chooser is not consulted then. CSV names get the extension only when it is missing. Printing shows unsaved edits, a cancelled dialog prints nothing, and a missing printer reports into the window. None of those assertions is dropped by merging the two tests.